Functions that can fail report their failure in several different ways. Some return a bool and fill in a QString through a pointer. Some take an error string by reference next to a std::optional. Others return an error text that is empty on success. This holds for reading the Irva location from the settings file, reading Paradox tables, writing program settings, making or choosing the office folder, and loading, opening and saving slip templates. Callers and tests keep declaring spare error strings and have to remember which convention each function uses. Every such call should instead return one result that carries either the value or the reason it failed.

Today readIrvaLocation takes a path and a QString pointer and returns a bool. The test therefore declares a location variable, verifies the bool, and then compares the string. A blank Irva value and a missing file both count as success with an empty location. readParadoxTable returns something that tests as true and takes a QString pointer for the error. loadTemplate fills an error reference, and TemplateEditModel::open also takes an error reference. TemplateEditModel::save and saveAs return a QString that is empty on success. setUserOfficeFolder, makeOfficeFolder and writeProgramSetting each take an error pointer.

I want every one of these to return a single object that converts to bool, exposes error(), and dereferences to the value where there is one. The functions that only succeed or fail return irvalta::Status. I prefer this to making everything an optional plus an out-parameter, because the out-parameter is exactly what leaks into every caller. An empty-string return for save and saveAs is also ambiguous to read at the call site.

Some edge cases need care. For readIrvaLocation, a blank value and a missing file must still succeed with an empty QString, so value() gives QString() in those cases and not a failure. With the value carried in the result, the test can compare value() directly against tables and QString(). error() on a success must be empty, and the template and office-folder tests check that. The existing failure messages must keep their exact text through the new error(): "No se pudo leer el archivo %1.", the "No se pudo guardar el archivo" prefix, "No se pudo crear la carpeta de la oficina", and a saveAs refusal whose error names the path. unreadableFileIsNotOverwritten must still leave the folder in place.

Beyond these tests, every production caller of these functions needs updating. That probably includes the data module's startup path and the template editor's save actions, and I still need to find them all. In this test file, irvaFromTheSettingsFile should compare the value for the Latin-1 file, the UTF-8 file, the blank value and the missing file. irvaMailerPostSurvivesAFreshOpen should report table.error() when reading fails, and keep checking one key field and two rows.